When a HID device disappears, an operation keeps retrying against the stale handle unless the failure reports "no such device". On systems or backends that don't set that error, a failed transfer leaves the handle open. The outcome we want is that a transfer failing because the device is truly gone closes the handle everywhere. All later calls should then fail at once, while a device that is still present stays open after a passing failure.

Right now, callers such as GetFeatureReport and QuorlDongleDevice::ReadStatus call hidapi directly and then call NoteTransferFailure after a negative result. That check closes only when errno is ENODEV. hidraw sets it, but other backends probably don't, so an unplugged device there keeps its handle and every operation retries. Also, errno is never cleared first, so the check reads whatever was left in it. I'll replace the per-caller hook with a Transfer template that clears errno, runs the call on the handle, and closes the handle if the call failed and the device isn't still present. That way no caller can forget the check.

StillPresent treats ENODEV as gone. Otherwise it enumerates the vendor and product IDs and looks for the path recorded at Open, which needs Open to capture the path from hid_get_device_info. If that path is empty, any device with the IDs counts as present.

Tests should pin three cases: ENODEV closes the handle, a vanished path closes it, and a failure while the device is still listed keeps it open. Other callers of NoteTransferFailure still need a look.